The windowing layer can warp the pointer but cannot report where the pointer is on screen. Callers need the pointer's screen position in pixels, and they need an answer even under drivers with no desktop, such as offscreen, where no global position exists.

Today this file can read cursor hotspots and warp the pointer, but it has no way to read the pointer's location in screen coordinates. SDL has SDL_GetGlobalMouseState for this. Under a driver with no desktop, though, the only position that means anything is the one relative to the window under the pointer. I use hasDisplay(), the same check the message-box code uses, to pick the route. With a display I take the global state directly. Without one I take SDL_GetMouseState and add the window position from SDL_GetWindowPosition. That gives the last position seen over the game window, which is the best answer available there.

The function returns false when the GameWindow has no SDL window, and callers have to handle that, so I mark it nodiscard like warpPointer. It needs the MessageBox header for hasDisplay, and a declaration with a comment in the header. A test should check that, without a display, the result is the window origin plus the client-relative position. It should also check that the function returns false when there is no SDL window.